Stale readings are currently shown by dimming the field. Dimming also blocks input, so a counter showing an old value, or one never read, cannot take the operator's entry. Never-read counters are therefore left undimmed, and a stale value ends up looking either live or locked. I want a way to grey a numeric field as "not current" while it keeps taking typed input. An entry should not clear the grey look, and dimming should still block input as it does today.

Right now the only way to mark a field's value as out of date is ATTR_DIMMED, and that also disables the control. The acquisition panel dims every value a failed tick leaves behind. That is tolerable for read-only instantaneous values, but the counters panel must stay open for an entry. So counters that were never read keep dimmed at 0, and a failed tick can't grey them without locking them. The cause is that one attribute mixes two things: how the field looks and whether it accepts input.

I don't want callers to recolour widgets themselves, because that ties panel code to the toolkit. I also don't want to overload ATTR_DIMMED with a mode. Instead I'll add a separate numeric-field attribute that only changes the look. In the Qt backend this probably means copying the disabled text colour into the active and inactive palette groups while leaving the widget enabled, and restoring the normal palette when the attribute is cleared. A SetCtrlVal must not undo it. The acquisition and counter code then switches from dimming to fading. The field with focus is still left alone, and the last good value stays in place. The new attribute also needs a row in the kind-by-overload table for numeric fields, probably accepting the integer form like ATTR_DIMMED does.

The model test should pin down three things. A faded field still takes a typed value and Enter, and logs exactly one commit for that control. The entry does not clear the faded state. Setting ATTR_DIMMED afterwards still makes typing fail. That test compares the log against a vector of strings, so the file needs the vector header.